When a volume is opened and the first or last invoice number in the control record holds something that is not a valid integer (a TAB, a NUL, a letter), opening fails with a conversion message that names the bad text but does not say where it came from. The message should also name the control file, the record and the columns read, so a user can find the fault without hunting through the file.

Today PreencheEmitente reads primeiraNota and ultimaNota by calling TextoParaInteiro directly on Campo(reg, Controle::NumeroPrimeira) and Campo(reg, Controle::NumeroUltima). When the text is not a number, the ErroConversao goes out carrying only the offending text. The control record is record 1 of the control file, and the field definitions already know their column and width, so everything needed for a location is at hand. I plan a small helper that takes the VolumeAberto and a CampoDef, converts strictly, and on ErroConversao rethrows through ErroNoCampo with v.NomeControle, record 1, campo.coluna and campo.largura. That keeps the original message and appends the place. I will include OrigemCampo.h for ErroNoCampo. The alternative of wrapping the whole of PreencheEmitente in one try would lose which field failed, so I want the wrap per field.

The number-formatting calls lower down in the same function still read the raw field text, and they stay as they are. Whether ErroNoCampo keeps the exception type that callers catch, and how it turns the column and width into a range, still needs a look. The existing test with a TAB or NUL inside a numeric field should keep checking "is not a valid integer value" and also check that the message ends with the file name, "registro 1" and the column range. For the field that test uses, that range is 337-345.